SID register reads (oscillator 3, envelope 3, paddles) only give real answers when the selected chip is a hardware card. Software chips are now listed after the cards, and a software chip whose sound output is closed gives nothing a tune could use. Tunes that read the SID then misbehave. Whatever device is chosen, reads should answer as the chip model being played would, with the model taken from the emulated chip or else from a configurable default.

Today the writer's read path sends the read to the device and returns whatever value the device supplies. Until now every device was a card that answers reads itself. The new software chips break that assumption. `TDevices::ReadsBack` tells the two cases apart. When it is false, I want the writer to compute the answer itself from a readback model that follows every access the tune makes, each with the C64 cycles it spent. Timing matters for oscillator and envelope values, so the model has to see the elapsed cycles before the fast-forward substitution of `MinimumCycles`. That is why I keep `elapsed` separate from `cycles`. Writes feed it first thing in `WriteSid`, for the same reason.

For the model I ask `Devices.EmulatedModel` for the software chip's own model. When there is none, I fall back to a stored default of 6581 that a setter can change. On devices that do read back, the readback model still has to advance in time, so it gets `Pass(elapsed)`. `IdleDelay` has to pass its cycles as well, but only when the device actually took them. Otherwise the next access already carries them and they would be counted twice. `Reset` clears the model.

While I'm in here, `DueAfter` splits into `Ticks`, so `Drain` can seed `DrainBase` from the device latency instead of "now". `SetSpeed` now tells the devices about fast forward.

Tests should pin down the list order (cards first, software last), plus `HasHardware`, `EmulatedDevice` and `ReadsBack` on a card.